The studio's command line is missing three things. It cannot report its version. It cannot open the show at a chosen row. Scripts and tests can only get near a spot with `--loop`, which also sets a loop range and keeps playing. The pre-roll density cannot be set either. Its frame rate is fixed at 24, where a sparser pre-roll would make seeking faster.

The studio should answer `--version` with its name and version. It should accept `--row ROW` to open paused at that row, with Space starting playback. It should accept a pre-roll frame rate. Out-of-range values for these options should be rejected with clear messages.

Today the option parser builds a CLI::App with size, preview, preroll, status-file, loop and render-out options. It validates preroll to be finite and between 0 and 60 seconds. StudioOptions already has a prerollFps field set to 24. No option sets it, and there is no version flag and no way to name a starting row. I am making the pre-roll denser near the target and sparser at its far end, and the default becomes 5 fps for that far end. That makes the rate something an author may want to tune, so it needs a `--preroll-fps` option. The help text has to explain that the value is the sparsest rate and that 24 or more means even spacing.

The bounds need care. The feedback passes age their state by at most 0.2 s a frame, so below 5 fps the trails would come out older than they do in normal playback. 5 is therefore the floor, and I cap the rate at 240 as a sane upper limit. The check must also reject NaN and infinity, so I write it as a negated finite-and-in-range test, the same shape the preroll check uses.

For `--row` I use a std::optional<double>, so that "not given" stays distinct from row 0. It must be finite and at least 0. Because both `--row` and `--loop` can set the starting point, the `--loop` help should say that `--row` wins. The app then seeks to the row paused rather than to the loop start. For `--version` I use CLI11's set_version_flag with the tool name followed by ProjectInfo::version, which means including ProjectInfo.hpp.

Tests should cover several cases. `--preroll-fps` of 4.9 and of NaN must fail, while 5 and 240 must pass. `--row -1` must fail, `--row 0` must pass, and leaving `--row` out must leave the option empty. `--version` must print the expected line and exit.